When the delay typed for Send is a well-formed number that simply does not fit in a 32-bit integer, such as a very long digit string or a large exponent, the program shows the same "Delay must be a number of seconds" box as it does for garbage text. That is misleading, because the user did type a number. The delay check should tell the two cases apart and say whether the value is too large or too small. The randomized conversion check must then verify that the reason for each rejection matches the reference, not only that a rejection happened.

At the moment `vb::textToInt32` returns an optional 32-bit integer, and this checking file mirrors that. `reference` parses the text with the given decimal separator, strips leading zeros, scales the mantissa by the exponent, rounds, and compares the magnitude against 2147483648 for a negative sign or 2147483647 otherwise. Every failure path returns `std::nullopt`: text that does not parse, an exponent with more than 18 digits that is not negative, and a rounded value past the limit. `check` compares the converter with the reference, and then appends an 'x' and insists that the suffixed text is rejected. Because "not a number" and "out of range" look the same in the result, callers cannot pick a fitting message.

The converter's result therefore becomes a small status-plus-value type, `vb::Int32Reading`, with the statuses Number, NotANumber, AboveRange and BelowRange. `ToInt32` elsewhere takes this return type too. I am keeping a single value that carries its reason instead of adding a separate out-parameter or a second function. That way `check` can still compare got against want with one equality test, and the new message boxes for too large and too small delays can be chosen straight from the status.

In the reference, the sign alone decides the direction. I compute `outOfRange` once, right after a successful parse: BelowRange when `p->negative` is set, AboveRange otherwise. Both out-of-range paths return it: the over-long positive exponent and the rounded magnitude above `limit`. A negative sign with a huge positive exponent is therefore below range, and not a generic failure. The paths that already produce zero stay as numbers: an all-zero mantissa, a huge negative exponent, and a downward shift large enough to put the value below 0.1. So "-0", or "-5e-1000000000000000000000", is the number 0 and not a range error. Text that does not parse is NotANumber.

Equality needs care. Out-of-range and not-a-number readings in the reference carry value 0, because they are built from the status alone. The converter has to put 0 in the value for every non-Number status too, or two readings that mean the same thing will compare unequal. The suffixed check now compares against a default-constructed `Reading{}`, so the default reading must be NotANumber with value 0, and the type needs an equality operator. I need to confirm both in the type's definition. Appending 'x' to an overflowing number must still give NotANumber, not a range status. That is a real rule the converter has to follow: trailing junk beats overflow.

`describe` now prints the status name and the value instead of "rejected". It indexes a fixed table in the order number, not a number, above range, below range, so that table has to follow the enum order. `fail` and `check` simply take the new type. Outside this file, the Send path probably needs to map each status to its box through the new `delayBox`. Any other callers of `textToInt32` or `ToInt32` still need a look, because code that tested the optional for truth will no longer compile as written.

The tests should pin down several cases. Values just past each limit, 2147483648 and -2147483649, must give AboveRange and BelowRange, while -2147483648 and 2147483647 stay numbers. Over-long exponents of both signs on both signs of mantissa must behave as described, and negative zero must read as a number. Overflowing text with a trailing 'x' must read as not a number. The randomized comparison then covers the rest, with status and value both compared.